When the program is killed or quits while an outgoing message is still being sent, the message stays "sending" in the stored conversation for good. Every later run, and any other program open on the same data directory, shows it as still under way, but nothing will ever finish it. Such a message should be read as failed and saved that way wherever a conversation file is read. A message that another running program is really still sending must stay "sending" until that send ends, so one program does not wrongly fail another's live send.

Today a message's state comes only from what was last written. If the program ends mid-send, the file keeps `Message_State::Sending`. The conversation file is read in three places: `conversations_load`, `conversations_take_peer_file` when the file changes on disk, and `merge_before_write` before a save. All three take the stored state as it is. Nothing checks whether any process is still behind that "sending", so the stale state lives on and gets merged back and forth between programs.

So each send needs a visible sign that it is still alive, one that goes away when its process dies, even by a kill. The send job will hold a `Send_Claim` for the whole send. Whatever `send_claim_take` and `send_claimed` do underneath, the point is that a claim stops counting once its holder is gone. I'll keep the claim file in `<data_dir>/sending/<peer hex>`, outside the conversation folder. That folder is meant to hold its conversation file alone, and folder merging and removal elsewhere in this file should never have to step around a claim. `conversation_send_claim` creates the `sending` directory and takes the claim, and the send code calls it before a send begins.

On reading, `fail_unclaimed_sends` turns every Sending message in the conversation to Failed and marks the conversation unsaved, but only when some message is Sending and the peer's claim is not held. The check is per peer, not per message. A live claim protects every "sending" message of that conversation, which fits because one send job runs at a time and its messages belong to that peer. I considered marking Sending as Failed at startup only. That misses the case of two programs sharing a directory, where one program's leftover must be failed by the other on its next read, and where a live send elsewhere must not be touched. Running the check on every read covers both cases.

Timing matters. In `merge_before_write` the check runs under the folder's `Dir_Lock`, after the newer file is merged. A send that finishes at the same moment has then either already written its outcome, so there is no Sending left, or still holds its claim. A send must therefore write its final state before letting go of the claim. The send side needs a look to make sure the order is right there, including in `session_send_cancel`, which already fails the message. In `conversations_load` the check runs per conversation after its folders are merged, and in the take path it runs after the merge. In both, the unsaved flag gets the change written back later. Threading `Config` into `merge_before_write` is the only signature change here.

An edge case: a program that holds its own "sending" copy in memory must not have it failed while its own claim is live. That is the case because the claim is checked before anything is changed. The returned bool says whether anything changed. No caller uses it yet, but it costs nothing. If the claim directory cannot be created, `conversation_send_claim` returns false, and the sender should then refuse to start rather than run unclaimed.

Tests should cover the following. A message left Sending with no claim is read as Failed by load, by a change, and by a save, and is saved that way. With the claim held, another store reads it and keeps it Sending, and it stays Sending on disk. Once the send ends and releases the claim, its outcome such as Delivered wins, and a later save of a stale "sending" copy does not take the message back. The send job tests should check that the claim exists while a send runs and is gone after it succeeds or is cancelled.